When the engine reads typed input, control characters come through untouched. Answers often repeat what the player typed, so an escape sequence or other control byte in the input can end up driving the terminal: setting the title, clearing the screen, and so on. ReadInput should drop control characters, both C0 and C1, but keep the tab. This should hold for whole lines and for single keys.

Today ReadInput returns one unechoed key while SingleDigitInput is on, otherwise one line. Invalid UTF-8 is already turned into U+FFFD, but everything else passes straight through. Because answers echo what was typed, an ESC, BEL or a C1 byte like U+009B reaches the terminal as a command. The fix belongs where invalid UTF-8 is already handled. Filtering at decode time, per code point and not per byte, keeps C1 controls, which arrive as two-byte sequences such as C2 9B, apart from valid characters that share the C2 lead byte, like the no-break space C2 A0. A broken sequence such as C2 7F must still become U+FFFD and not be dropped. Only the control code points themselves go: the printable rest of an escape sequence, like "]0;title" or "[2J", stays, and I accept that.

A test should pin down several things. Line mode must drop ESC, BEL, 0x01, 0x08, 0x1f and 0x7f, as well as C1 controls. The tab must survive. Valid non-control multibyte text, like the no-break space and À, must survive too. In key mode an arrow key's escape sequence, a C1 control or Ctrl-D should come back as an empty string, while a tab or a digit comes back unchanged. The header comment on ReadInput has to describe the new rule.